Three test files each carry their own identical copy of a small helper that opens a diary file read-only with SQLite and returns one integer from a query, or -1 when there is no row. The copies can drift apart. The tests should share one helper from the common test support code.

Each copy opens the path read-only with sqlite3_open_v2 and prepares the given SQL. It steps once and returns column 0 as an int64 when a row comes back, otherwise -1. Then it finalizes and closes. The tests use it for pragmas and counts against a diary file, going through the engine alone and not through the app's own storage layer. I am moving one copy into the shared test helper source, next to the independent-parser helpers in qm::test, and declaring it in that helper's header. The comment from one copy goes on the declaration, with a note that -1 means "none". Each test file then gets using qm::test::number and drops its local version.

The body stays exactly the same, so the tests keep their meaning. It still does not check the return codes from open or prepare. A bad path or bad SQL will most likely make the step fail and give -1, and I am not changing that behaviour here. The helper source now needs sqlite3.h, and the test support target has to link SQLite. That probably already holds for the test executables, but the build still needs a look.

No new test is needed: the existing tests that call number are the check. They should compile against the shared declaration without any ambiguity with a leftover local definition, and they should pass as before.